When the tide program in the XTide folder never stops printing (a wrong or broken binary, say), the location listing keeps writing "tide locations.txt" without end. That fills the disk and leaves the getter waiting forever. The listing should be cut off at a generous bound far above any real one. It should then fail with an error that says why, and the last good location names should be kept.

Today LocationGetter starts bash in its own process group, so that ending the listing also ends tide. Nothing bounds how much tide writes into the output file, though. The real listing is some 440 KB, so a 64 MiB bound leaves ample room. Watching the file from this process would mean polling. I'd rather hand the bound to the child through UseOwnProcessGroup, as a file-size rlimit set in the child modifier. Then the kernel stops tide itself with SIGXFSZ at the bound. SIGXFSZ must be reset to default there, because an inherited ignore would let the writer go on failing writes forever. I should also not raise a limit that the parent already set lower.

In Event_Completed I check the output file's size before reading it. If it is at or above kListingLimit, I reset listFolder and emit Error. The message is "Unable to get the location list: tide printed more than 64 MiB and was stopped", which keeps the existing prefix, followed by HaveLocations. `locations` stays as it was. The header comment should describe this event. A test fixture mode that floods should pin down the exact event sequence and that the old names ("kept") survive. The failures test then compares with startsWith(Unable).